The `ports` command only prints a snapshot of the serial ports. When I plug or unplug a device I have to rerun it and compare the output by eye. I want a way to list the ports present and then keep reporting each port that appears or disappears until I press Ctrl-C. It should also work with JSON output, so scripts can follow the changes.

Today the `ports` subcommand takes `--probe` and `--json` and always calls `RunPorts(probe, json)`, which produces a one-shot listing. To follow hotplug I'll add a `--watch` flag. The callback will dispatch to a separate `RunPortsWatch(json)` instead of growing `RunPorts` another mode, because a long-running loop that ends on Ctrl-C has a very different shape from printing one list. The declaration goes in the shared header next to `RunPorts`. With `--json`, one array makes no sense for a stream, so in watch mode it becomes one JSON object per change, and the help text has to say so.

`--probe` talks to each device. Doing that on every hotplug event is out of scope, so I'll have the flag exclude the probe flag, which means keeping the option pointer that `add_flag` returns. The watch covers every port regardless of HALYX_PORT, and the help text should state that. Tests should check that `--watch --probe` is rejected, that plain `ports` still behaves as before, and that the JSON form emits one object per change.